When an algebraic-mode line cannot be evaluated, for example because it uses an undefined name, the calculator prints a diagnostic to standard output and then writes the old top-of-stack value to the tape as if it were the line's result. Nothing appears on the display. A graph command with an unreadable expression just plots a flat line. Failures should be visible: shown on the display and written to the tape. Separately, d[f,p] uses such a tiny step that results like the derivative of x^3 are only loosely accurate. It should use a properly balanced step.

Today processCmd hands any ordinary line to engine::parse and then, if np >= 0, appends calc::tapeTopLine to the tape. The evaluator reports nothing back to its caller. "Undefined symbol …", "Undefined token: …" and "Stack error." only go to stdout. So "nothing" after a stack holding 4 puts 4 on the tape as though the line had produced it, and the display shows no error. graphCommand has the same blind spot: it calls controller.graph() and view() without knowing whether any of its evaluations failed.

The engine has to keep what it reports. I plan a Report with the error strings, capped at kMaxErrors, and a count of values stored. A reportError helper prints as before and also records the message. push increments the count, and so does operation for each operator result, except assignment. The '(' ')' ',' markers return before that increment, so they store nothing. clearReport resets both. With that, I can tell a failing line apart from one that computed a value. Judging by np alone would not work, because np can be unchanged after a line that pushed and consumed a value.

On the command side, a new expressionCommand clears the report and parses. A blank line keeps its old behaviour: it writes the top value again and reports nothing. For any other line, every recorded error goes to the tape, one per line, and the first one goes to the display through setError. A line with no errors that also pushed nothing gets "Syntax error". The top value is written only when something was actually pushed. graphCommand clears the report before plotting and, if errors were recorded, shows the first one. Only the first matters there, since one bad name fails every sample point. Diagnostics can quote the offending byte, and a control byte there would garble the display or tape. So a small printable() helper renders bytes below 0x20 and 0x7F as ^X.

Then the derivative. derivativeStep currently returns δ, the smallest step that moves d, which is (d + 2^-52) - d below 2 and the next-double distance above. The caller multiplies it by 64. That step is so small that rounding error dominates the central difference. The textbook choice for a central difference is h = ∛ε · max(|d|, 1), because it balances truncation error against rounding error. I will compute it from |d| and make it exact as (|d| + h) - |d|. That way d ± H are representable and the same H serves negative d. A non-finite d, or an |d| + h that overflows, gives NaN. The factor of 64 goes away, and the comments describing H = 64 δ need rewriting.

setError probably beeps, so scripts and tests that count beeps will see more of them. The script test for a line that evaluates to nothing should now expect one beep. The "quit"/"Quit" test should expect two extra beeps from its undefined names.

The tests should pin down several things. For "nothing", the tape must hold the diagnostic line, the display must show it in red, and a following blank line must still write the top value. A non-ASCII byte's diagnostic must reach the tape. For d[x*x,3], H should be exactly 0x1.30c7efbee0000p-16, the result exactly 6 with every step exact, and x left at 3 + H. The other derivative cases need their xAfter values and tolerances updated for the new step.